The on-screen demo tests judge whether a puzzle or screen is still running by asking the test app about its raw pointer. Once a mode ends and is freed, a later mode can be given the same address, and such a check could then wrongly report the old puzzle as open. The tests would go on to read a dead object instead of failing clearly. Each check should be tied to the one instance the test started, so that "still open" means that mode and no other.

Today each test starts a mode, keeps the pointer (pBed, pSearch, and so on), and then calls m_app.isOpen(p) or m_app.stepUntilWhileOpen(p, ...) against that address. These puzzles can end on their own: the word search leaves after its last word is found, and the flower swap could close during the steps after the second click. When a mode ends and is deleted, its address is free for reuse. A check that only compares addresses cannot tell the original puzzle from a newcomer at the same spot, so the test might keep going and dereference freed memory in the cellAt or getLastAction calls.

I plan to take a watch of the mode right after it starts, with m_app.watch(p), and pass that watch to isOpen and stepUntilWhileOpen in place of the pointer. The watch carries the mode pointer plus a second value. Judging by the { nullptr, -1 } default on the fixture member, that value is probably an identity number, so the app can check that the same instance is still on its stack. I keep the raw pointer only for reading the puzzle's state. I would rather not make tests hold smart references to modes, because that would keep a finished puzzle alive and hide the fact that it closed.

In this file, both tests take the watch straight after startDemo. The fixture also records the last started puzzle as m_puzzle, and end() asserts that it is handed that same puzzle before checking it is open. The lock, pipes, pairs, video cutscene and splash tests need the same change. A test should confirm that a watch stays open while its mode runs, and reads as closed after the mode ends, even if a new mode then takes the same address.